When the load-factor increments add up to slightly less than the full load by round-off, pile-cap load stepping takes one extra step. With FACINC 0.1, ten additions give 0.9999999999999999, so step 10 runs just below the full load and a spurious step 11 lands on 1.0. The tenth step should be the full load itself, with no step taken on a round-off increment.

At present a converged step moves TCUR on by adding DTCUR and caps the result at the full load only when it would overshoot. Ten additions of 0.1 give 0.9999999999999999, which does not overshoot 1.0. So step 10 runs a hair below the full load (its runtime line still prints 1.0000), and step 11 runs on an increment of round-off. The plate stepping has the same pattern inline in stepLoop, and its kMaxAttempts comment even allows for that extra step. I mean to route both through one shared next-level helper, nextLoadLevel(TCONV, DTCUR, TEND). It should land on TEND when the sum is within round-off of it, and not only when it overshoots. I prefer that to rescaling FACINC, because a halved increment has to keep working too. The old retryLevel in the plate code probably goes away as the retry logic moves along with this, but that still needs a look.

In this test, step 10 must be printed as TCUR 1.0000 with DTCUR 0.1000, "STEP    11" must never appear, the status must stay "ANALYSIS COMPLETED", and the cap displacement must stay at 0.15. The comment needs updating to say the tenth step is the full load. The other step tests that change alongside it, the halving and attempt-bound cases in CapSteps, get their own updated expectations.